The CLI cannot yet fetch images from the printer or print an image. Users have to use other tools for these jobs. Add "download images" and "print image" commands to the CLI, available alongside the existing status, load-printer, settings and config commands.

The CommandTable constructor builds the CLI's command list by pushing unique_ptrs to concrete CliCommand subclasses into commands_. Today it registers StatusCommand, LoadPrinterCommand, ChangeSettingsCommand and PrintConfigCommand, whose headers it includes. CommandTable::command(name) then looks up a command by name. A command class only becomes reachable from the CLI once it is registered here, so the new download and print classes need entries in this table.

I am appending DownloadImagesCommand and PrintImageCommand after PrintConfigCommand. That keeps the existing order, which probably shapes help output, and I include their headers next to the others. The classes themselves, with their names and argument handling, still need to be written elsewhere. I also need to check that their names do not clash with existing ones, because command() probably returns the first match. A test should look up both new names through command() and get non-null results, and the existing names should still resolve.